The command-line compose tool keeps its own copy of the interpolation filter names and its own rules for which arrangement codes are valid. The settings code holds the same facts again, in the interpolation menu labels and in the arrangement menu index mapping. When a filter or arrangement is added or renamed, each copy has to be edited by hand, and the tool and the app can quietly drift apart. The tool should take filter names and arrangement values from the one shared definition the settings use. What users can type should not change.

Right now the `--filter` handler looks the value up in a local `kFilters` list of five lowercase names and stores the index it finds as `interpolationIndex`. It builds its error message by joining that same list. The `--arrangement` handler accepts the literal "auto", or an integer from 1 to 6 parsed with `toInt`. Elsewhere, `InterpolationItems` hardcodes capitalised labels, and `ArrangeMenuIndex` uses a bare `code >= 4 ? code + 1 : code` rule. That is three separate places encoding the same enumerations, each with its own ordering assumptions.

I want the shared picture-options header to own all of this. It should have a filter table with a machine name and a display label per row, lookups that turn a name into a filter or an arrangement, and a row lookup for arrangements that carries the menu item index. The tool then asks `FilterNamed` and `ArrangementNamed`, casts the result to the stored int, and sets `autoArrangement` when it gets the auto value. The filter error lists the names taken from `FilterTable()`, so adding a row updates the message for free. I could have kept the tool's list and pointed the settings code at it, but the settings layer is the natural owner, and the tool already depends on it.

Casting the enum straight to `arrangementCode` and `interpolationIndex` only works if the enum values match the old stored integers. So the filter order has to stay nearest, linear, spline, lanczos, mitchell, and the arrangements 1–6 have to map to themselves. `ArrangementNamed` has to reject 0, 7, negative numbers and junk, so the existing "--arrangement wants auto or a number from 1 to 6" message stays accurate. `ArrangeMenuIndex` falls back to the raw code outside the table's range.

Tests should pin several things. Every old filter name should map to its old index. "auto" and the codes 1–6 should parse, and out-of-range codes should be refused. The filter error text should be unchanged. `ArrangeMenuIndex` should still give code+1 for in-table codes of 4 and above.